Reading a web page for its media can be made to take far too long. A page full of tags that never close, quotes that never end, `<title>` or JSON-LD `<script>` openings with no closing tag, or thousands of identical player iframes makes the reader's cost grow with the square of the page size. Reading should pass through a page roughly once, whatever the page holds. Markup inside a title or a JSON-LD script should count as that element's text, not as tags. Callers also need a way to stop a long read through a stop flag, and a stopped read should report nothing found.

Today `ReadTags` runs one regular expression over the page to find the tags the rules care about: `<` plus one of eight names, then `[^>]*` up to a `>`. Each match's attribute text goes through a second expression that accepts double-quoted, single-quoted or bare values. `ReadFindings` then handles every tag. For a title or a JSON-LD script, `TextUpTo` searches from the tag's end for the closing text, and each player URL is checked with `contains` on the `found.players` list.

Each of those steps rescans the rest of the page. When there is no `>`, the tag expression runs to the end of the text from every opening. An unclosed quote makes the attribute expression run to the end from every attribute start. Twenty thousand `<title>` openings with no `</title` mean twenty thousand searches to the end of the page. Twenty thousand iframes mean a linear list lookup for each one. Every case is quadratic. There is also a correctness problem: since the tag list is built before any closing text is looked up, a `<video>` written inside a title is picked up as a real video.

I could try to tune the patterns, but backtracking is hard to control that way, and it would not fix the repeated closing-text searches. Instead I'll scan by hand. Tags are found by stepping from `<` to `<` and comparing the lower-cased name to the fixed set. The repeated searches go through a small finder that remembers its last result. Once the next `>`, quote, `</title` or `</script` after some position has been found, any later question from a position at or before that hit, but past the earlier start, gets the cached answer. Since the positions asked about only grow, each stretch of text is searched once. Tags go one at a time to a callback, so handling one can move the scan position past its contents. When a title or JSON-LD script has its closing text, the next scan starts there. Player duplicates are checked against a set, and the list is still appended in page order.

Edge cases. If no `>` follows a tag name, no later tag can end either, so the scan stops there. An attribute whose quote never closes is skipped. A bare value ends at a blank, a quote or `>`, and an empty one is skipped. When an attribute name repeats, the first value still wins. A title with no closing text gives no title and moves nothing, so later tags are still read. That matches the old empty result from `TextUpTo`. Only the first title sets the text, but every title with a closing tag still has its contents skipped. A JSON-LD script is only skipped when its closing text exists.

The stop flag is checked with a relaxed load at each `<`. After reading, `FindPageMedia` checks it again and returns an empty result, because a partial read could pick the wrong candidate. `ReadFindings` and `FindPageMedia` take the new pointer. The header declaration and the callers still need a look. The tests call it with two arguments, so the declaration probably defaults the flag to null. `TextUpTo` goes away. The includes need `QSet` and `<algorithm>` for `std::max`.

Tests should build each hostile page at a size where quadratic reading would be clearly too slow, and still check what gets found. The video after 20,000 unclosed titles is found and the title stays empty. The same goes for the video after 20,000 unclosed JSON-LD scripts. Thousands of closed scripts still yield the content URL, and 20,000 identical iframes give exactly one link. Pages made of unclosed tags and quotes find no file. A `<video>` inside a title stays part of the title text and is not taken as the file. Finally, a page read with the flag set returns no file and no title, while the same page read with it cleared finds the file.